The escaping tests for FormatMsg only check what gets escaped. Nothing confirms that characters just outside the escaped ranges, or ordinary non-ASCII text like U+00A0, ä, € and emoji, arrive unchanged. A range bound that is off by one would quietly mangle legitimate text in messages.

FormatMsg escapes values so they can be reversed. Line breaks become \r and \n, a backslash is doubled, a tab stays, C1 controls such as U+009B and U+0080 become \u escapes, and characters that reorder or hide text are escaped at both ends of each range. The test pins those ends from the inside only. If a comparison reads < where it should read <=, or a range is one code point too wide, every existing case still passes while real text gets escaped.

So I want one round-trip entry where the input must equal the output. It holds the code points just past the ranges: U+061B and U+061D, U+200A and U+2010, U+2027 and U+202F, U+205F and U+2070, U+FEFC and U+FF01. I think these sit on either side of the bidi and zero-width blocks, but I need to check each one against the real bounds. It also holds U+00A0, just after the C1 block. I add ä, € and 😀 as raw UTF-8 so the two-, three- and four-byte decoding paths are covered too. A single identity pair fits the existing escaped table, and its loop needs no change.